Building the fixed controls of UserForm1 is a long run of nearly identical statements. Each label, tab widget, frame, button and list box gets its object name, font and geometry through its own four lines. It is hard to read, and it is easy to get one control slightly wrong without noticing: the two frames never receive the form's Tahoma font, while every other control does. I want each fixed control described once, with its name, font and position in points side by side. The frames should get the same font as everything else. Otherwise the form must look and behave exactly as it does now.

Right now `BuildFixedControls` creates each control with `new` and then calls `setObjectName`, `setFont` and `setGeometry(Px(...), ...)` one after another. Label1, MultiPage1, Label3, Frame1 and Frame2 are done this way, and so are the join label, Label2 and the two list boxes. The button loop over `fixed` does the same, building the name with `QString("CommandButton%1").arg(b.number)` and choosing a width of 155 for button 14 and 75 for the others. The only real differences between the blocks are the type, parent, name, font and four numbers. That repetition is how Frame1 and Frame2 ended up with a name and geometry but no `setFont` call.

I plan to add a small generic local lambda, `fixedControl`, that takes a pointer to the freshly created widget, a name, a font and left/top/width/height in points. It applies the three setters and returns the same pointer. Taking `auto* w` and returning `w` keeps the concrete type, so `label1_`, `multiPage_`, `frame1_`, `listBox1_` and the others can still be assigned straight from the call without casts. I prefer this to a free helper or a table of descriptors. The controls have different types and different parents (`central`, `frame2_`, `b.frame`), and Label2 and ListBox2 need one extra call each afterwards. A lambda inside the function can use `Px` directly and leaves those follow-up calls next to the control they affect.

The geometry parameters are doubles. The existing call sites pass integer literals, and the loop passes `b.left` and `b.top`, so `Px` is now called with a double for every fixed control. I still need to check that `Px` accepts a double and rounds the same way it did for the integer arguments. Otherwise some control could shift by a pixel. Button names become a `std::string` built from `"CommandButton"` and `std::to_string(b.number)`, passed as `c_str()`. The string outlives the call and `setObjectName` copies the text, so the pointer's lifetime is not a concern. The result should match the old `QString` formatting, but the names have to stay exactly as they are, because other code probably finds these controls by object name.

Label2 keeps `setWordWrap(true)`, which is now applied after the geometry instead of before. That order should not matter. `listBox2_->hide()` and the final `resize(Px(790), Px(345))` stay as they are. Label1 keeps its own bold 9-point Tahoma. Everything else uses the shared `tahoma` font.

The one intended change in behaviour is that Frame1 and Frame2 now get `tahoma`. This affects how their titles are drawn. Children that set no font of their own might also inherit it, but the buttons, the join label, Label2 and ListBox1 inside the frames already set Tahoma explicitly. I should look at the form once to confirm the frame titles still fit in their 170-point width.

A test should build the form and check every fixed control's object name, parent and geometry against the values used today, including CommandButton14's 155-point width. It should also check that Label2 wraps words, that ListBox2 is hidden and that the form's size is unchanged. It should assert that both frames now report the Tahoma 8 font.